When a page control has a fixed tab width, a caption longer than that width, such as a German translation, gets cut off. A tab should grow to fit its caption when the caption needs more room than the set width. Other tabs should keep the set width.

Right now SetTabWidth makes every tab exactly that wide, and 0 means each tab is as wide as its caption. A fixed width suits short English captions. A longer translated caption then gets clipped or elided, because the fixed width always wins over the text. The setter's comment should say the width is a minimum: a tab takes the set width, or its caption's width when that is larger. I'll make the size hint take the larger of the two rather than add a separate option. That keeps one setting, and 0 still means as wide as the caption. The fix should probably go in the tab bar's size hint, because that is where the width is fixed. Eliding and scroll buttons stay as they are.

The existing test already checks that tabs 0 and 2 are 100 wide. I'll extend it. It sets a long caption, "Testergebnisse der Server", on sheets[1]. It checks that tab 1 is wider than the caption's horizontalAdvance in the tab bar's font, which leaves room for padding. It also checks that tab 0 stays at 100, so the growth stays with the one long tab and does not spread to tab 0.